The MIDI protocol code still sits in the oddly named x58147_midi namespace. Its tuning dump names are also clipped and inconsistent: TuneScale and TuneOct, where the data side means scale tuning and octave tuning. This makes the analyzer, generator and tests hard to read and hard to grep. The names should read plainly and match each other across the MIDI and data layers. Behaviour must not change.

MidiMessageAnalyzer::analyze maps the 0x14/0x44 and 0x15/0x45 SysEx function bytes to kindTuneScaleDumpRequest, kindTuneScaleDump, kindTuneOctDumpRequest and kindTuneOctDump. The whole file lives in namespace x58147_midi. The prefix is unclear and adds noise. The abbreviations also clash with the data types, which I am renaming to ScaleTuningData and OctaveTuningData. I am renaming the kinds to kindScaleTuningDumpRequest, kindScaleTuningDump, kindOctaveTuningDumpRequest and kindOctaveTuningDump. I am keeping their numeric values 10–13 in AnalyzedInformation, so anything that stores or compares the ints is unaffected. I am also moving the namespace to midi. The logic stays as it is: the index check bytes[7] >= 6 and the minimum-length checks that yield kindBrokenDump.

Everything else must move in step. This covers the SysExGenerator builders (makeScaleTuningDump and makeOctaveTuningDump, with their request variants), the TuningSysEx specializations, and the using declarations in the tests and test helpers. CurrentTuningTransmitter's methods also get lower-camel names, so callers of Transmit need a look. Other code may still reference x58147_midi or the old names, so I will grep for them.

The existing classification test should pin this down. It checks that request index 6 still gives kindUnknown, that truncated dumps at 391 and 43 bytes give kindBrokenDump, and that full dumps carry 384 and 36 bytes under the new kind names.